The command-line tool has its own image class, HostImage, alongside the host simulator's image type. That leaves two representations of the same pixels, plus conversions between them. The tool's frame rendering, demo texture, comparisons and tests should all use the simulator's image type directly, so there is one image type to maintain.

Right now the header that declares FrameInputs and FrameRenderer pulls in host_image.h. It holds plate and rewrapSource as const HostImage pointers, and render returns a HostImage by value. The tests show how the rest of the tool handles images. It constructs HostImage(width, height, depth) directly and calls convertDepth. I want the tool to speak hostsim::Image throughout. The duplicate class means every frame handed to or taken from the simulator needs a separate representation. In this header I retype the two pointers and the render return value to hostsim::Image, and I include image_limits.h instead of host_image.h. The header then gets the type through that include, probably along with the limits.

Other files have to follow. makeDemoTexture, compareImages, compareOpaquePixels, measureRoundTrip and compareOnSheet all need hostsim::Image signatures. Callers switch to cli::newImage, which keeps the size and depth validation and still throws CliError on a zero or too-large side. Depth conversion moves to hostsim::resampled. Depths now compare as int, so tests cast BitDepth. The tests should still pin down the host channel ranges and lossless 8-bit round-trips through 16 and 32 bits. Render stays callable from several threads at once, and implementations need to keep that.